A level should come out the same every time from its generation seed alone. Today, what other parts of the game draw from the process-wide random generator can change it: in cellars, a campaign's first levels, the colours of spare encoder spots seem to vary. Saved seeds and bug reports need levels to reproduce exactly.

SeedGeneration seeds the stream that level generation is meant to use. But somewhere in generation a draw probably still goes to the process-wide generator behind vorn::alg::Seed and vorn::alg::Below. My suspect is where a cellar has more encoder spots than it needs encoders and picks colours for the spare spots. If so, a level's content depends on whatever the game's other tasks drew before it. The fix I want is to route that draw, and any similar one I find, through the generation stream. I do not want SeedGeneration to also reseed the process-wide generator. That would hide the coupling and change the randomness other tasks see.

The test in PipelineTest should pin the guarantee itself, not the one call site. It builds a fresh scene and seeds the process-wide generator with seed plus the number of other draws. It then takes that many draws from it, calls SeedGeneration(seed) and generates a cellar from levelMix(CellarLevelType, 6, BaseClimate). The levelDigest of that cellar must match between one and two other draws, so the process-wide state differs in both seed and position. Cellars only sometimes have spare spots, so I check seeds 0 to 9 and report the failing seed.